The bank receipts window shows its selected total as a bare number ("1334,5", "0", "100"). The amount boxes beside it read "1.334,50", so the same money appears in two forms. Every amount the window shows should read "#,##0.00".

Marking invoice rows with the arrow keys should add up exactly as clicking them does. The total and the first receipt's amount should follow each mark, and the receipt created should collect that total.

A plan in which any receipt comes to 0,00 must be refused with a message, and nothing should be stored. One cent per receipt is still acceptable.

Today `LblTotal` gets the raw sum written as a plain number. The existing assertions expect "0", "100", "1334,5" and "1234,5". On the same screen, `TxtImporte[0]` already shows "1.334,50". The label is probably filled from a numeric value without going through the money formatting the amount boxes use. I want one source of truth for how money looks: the total label should be formatted the same way, to two decimals with a thousands separator. I'm not adding a one-off formatting call that only covers this label. Each of those expectations becomes "0,00", "100,00", "1.334,50" and "1.234,50". I'm also adding a sweep over every amount the window displays, using a shared test helper that collects the displayed amounts and checks their shape. With three amounts on this screen, the sweep catches any field left behind, not just the one I changed. The same helper is meant for the work-order editor, whose totals have the same "67,5" problem.

The second need is keyboard marking. A row is marked when the user enters its first cell and unmarked when the user moves to another cell of it. Whether this is wired only to the mouse click still needs a look. If the logic hangs off a click handler rather than off the grid's current-cell change, arrow keys would move the cursor without recomputing anything. The fix should react to the cell changing, whatever caused it, so both paths share one code path.

For the test, I run the same sequence twice through a data row, once by mouse and once by keys. The key run focuses the grid at row 1, column 1 and uses Down, Up, Right. The mouse run clicks (2,1), (1,1), (1,2). After each step, the current row must be the expected one. Both `LblTotal` and `TxtImporte[0]` must equal the running total formatted to two places: the second row, then both, then the second alone once row 1 is left for its next cell. The expected totals come from parsing the grid's amount column into `Decimal`, so the test doesn't hard-code the fixture's numbers. Finally, `CmdCrearRecibos` creates the receipts. The stored `Importe` must equal the second row's amount, which proves the unmark reached the data and not just the label.

The third need is zero receipts. Splitting an amount into several due dates can leave a receipt at 0,00. Two cents over 30-60-90 days gives 0,01, 0,01, 0,00, and an invoice of 0,00 gives a single zero receipt. Presumably these are stored today as receipts that collect nothing. The check belongs at creation time, over the plan as it stands, and not only on the invoice total, because the split itself can produce the zero.

The edge cases go into a data table with three rows:
- An invoice of 0,00 at sight is refused.
- Two cents in three instalments is refused, because one receipt is zero.
- Three cents in three is accepted and stores three receipts.

Each row inserts a client and all three invoices, marks its own invoice, and picks the plan. It checks the plan's amounts before creating, so a change in how cents are distributed would show up there first. When the plan is refused, the script expects an Ok box reading "No se puede crear un recibo de importe 0,00". The table `Recibos` must then stay empty, and the window must still be enabled so the user can change the plan.